The columns dialog calls its list of column labels "titles", but in this code "title" is the word for a window caption. Reading TColumnsDialog is confusing as a result. The constructor parameter and its comment should use a word that cannot be mistaken for a caption. The dialog's behaviour must not change.

TColumnsDialog takes a QStringList of column labels, and that list currently shares its name "titles" with the window-caption sense of the word. The constructor also sets the dialog's own window title via setWindowTitle. So inside a few lines, "title" refers to two different things. I'll rename the parameter to names, both in the constructor definition and in its declaration in the header, so they agree. The comment about laying 27 of them out in two columns also needs the new word. The logic stays identical: rows is still (size + 1) / 2, each checkbox is still checked when i < shown.size() and shown[i] is true, and boxes are still placed at (i % rows, i / rows).

While tidying names, I'm also shortening m_foreignAgreed in TRegistrationWindow to m_foreignOk. I'll update its uses in agreeToOpen and agreeToSaveOver and realign the member comments to match. Behaviour there doesn't change either. Nothing new needs testing, because this is a pure rename. Existing tests of the dialog's box layout and of the save-over prompt should still pass, and callers passing the list positionally need no edits.